The desktop does avoidable work before it paints its first frame. Its creation reads the placeholder icon picture, sets all the menu and window-list captions, and builds the quick-notes panel, even though none of these appear in that frame. The desktop should reach the screen sooner. Captions must still be right whenever the user opens the context menu, even if that happens before the first frame.

Right now the constructor calls buildNotesPanel before MainFormOnCreate. MainFormOnCreate calls LoadPlaceholderPicture and SetCaptions before it sizes the window and makes it the desktop window. None of that shows in the first frame. The captions appear only in the popup menu and the window list. The placeholder picture matters only if some icon file fails to load. The notes panel starts hidden. So I am taking all three out of the creation path. The captions move into an EnsureCaptions guard backed by an m_captionsSet flag that SetCaptions sets. That way, a later SetCaptions call with a different screen-saver default still wins, and the creation defaults never overwrite it. The post-frame step, AfterFirstFrame, calls EnsureCaptions.

The catch is the context menu: a user can right-click before that step runs. So contextMenuEvent calls EnsureCaptions before popup. The notes panel needs the same lazy pattern through EnsureNotesPanel, and the placeholder needs a load-once check in LoadPlaceholderPicture. LoadIconPicture loses its const because it may now load the placeholder. A test should check three things. A context menu opened before the first frame shows translated captions. Reloading settings keeps its own screen-saver text. Before the first frame, nothing reads None.ico unless an icon fails to load.